Lightweight polyline vertices are read as three-coordinate points, so after each vertex's x and y the loader reads one more group hoping for a z and then seeks back. LWPOLYLINE vertices have only two coordinates, so this wastes a read and seek per vertex on large drawings. Two-coordinate points should be read without that extra lookahead.

Today rdDxfReadPoint takes x from the group in hand, then reads ahead for baseCode + 10 and baseCode + 20, tracking a position with rdDxfTell and calling rdDxfSeek when a code does not match. readLwpolyline calls it with base 10 and throws z away, so every vertex pays for a group read at code 30 that is never wanted. A stray code 30 group there would also be taken as z instead of reaching the entity's own handler. EntityReader::expect has the same tell, read, compare, seek logic. So I will move that into one inline rdDxfExpectGroup next to rdDxfTell, rebuild rdDxfReadPoint on it, and add rdDxfReadPoint2, which only looks for y.

One edge case changes: when the read ahead hits end of file, the old code returned without restoring the position, but the helper always seeks back. A test should check that a vertex's x and y are read correctly, that a missing y gives 0.0, and that the group after y is left unread for the next handler.